The servo view has no way to know what bytes the program actually sends to the device. It needs to see every successful write on the serial port, so it can follow servo commands as they go out. When nothing is listening, writing must behave exactly as it does now.

Today CSerialCtrl::WriteBytes opens the port and returns whatever the backend's Write returns. Nothing else hears about the bytes. The new servo tools, created in MainWindow next to the run and flash controllers, need to follow traffic to the device. I don't want CSerialCtrl to depend on the app layer, so I'll give it a small observer interface from core/device. It gets a setter, SetWriteObserver, and a raw non-owning pointer that defaults to null, meaning nobody listens. A raw pointer keeps ownership with whoever registers it. That party probably has to clear the pointer before it goes away, and that still needs a check.

The observer should fire only after Write succeeds. A failed open or a failed write must not be reported. I also skip calls when count is zero or negative, so the bytes and size passed on are never empty or wrapped around. A test should pin four things: a successful write notifies once with exactly those bytes, a failed write does not notify, a zero count does not notify, and with no observer set the return values are unchanged.